The save tests set up many awkward places to write to, such as pipes, devices, hard links, other users' files and sticky folders. Three common cases are still missing. The first is a file the user owns but has made read-only. The second is a file carrying a POSIX access list. The third is a file with a user extended attribute. A save must not get past the owner's read-only choice; it should be refused with the system's "permission denied" text and leave the file whole. A save over a file with an access list or attribute must keep them, with owner, group and mode unchanged. These protections are easy to lose without anyone noticing.

The scene class builds a situation in a scratch folder and records the file's stat in `before`. It can then have the save run as another user and compare the result with what it recorded. It already checks inode, owner, group, mode and link count for the scenes where the file must be written in place. For "too large" it also checks that the old file is whole. It does not know about a file the user made read-only, and it never looks at extended attributes. A save that replaces the file with a new one, or rewrites it in some other way, could therefore drop an access list or a user attribute and still pass every existing row. The save code is probably gaining ways to list and read attributes on an open descriptor. The tests need to pin that behaviour.

I am adding three rows. "own file made read-only" expects failure with `qt_error_string(EACCES)`. "own file with an access list" and "own file with an attribute of the user's" both expect success with no message. The read-only scene writes the old file and sets mode 0444 on it. Under root that is not enough, because root may write any file. So under root I also open the scratch folder to 0755. I then give the folder and the file to a plain uid, `readOnlyOwner` (65532), so the save runs as the file's real owner in a folder that owner may write. That matters: the owner could rename over the file or change its mode, so the test checks that the save respects the read-only bit and does not just lack permission.

To run as that owner, `saveIn` now handles "read-only" under root the same way as "sticky". I also switch the effective group, not only the user, so the saving process looks like a logged-in user with that user's group. Sticky gets the same treatment for consistency. The order matters when switching back. `seteuid(0)` must come first, because `setegid(0)` needs the privilege that restoring the uid brings back. Either failure is fatal, since later rows would otherwise run under the wrong identity.

For the access list I write `system.posix_acl_access` directly rather than rely on libacl. The value is a version-2 header followed by fixed tag, permission and id entries: user-owner rw, the colleague rw, group-owner rw, mask rw and others r. I build it from a small struct. The entries must be in tag order, since the kernel rejects other orders. If `setxattr` fails, the row is skipped with a reason rather than failed, because tmpfs or some mounts may not keep access lists. The user attribute scene works the same way with `user.reference`. The attributes are captured right after `lstat` in the constructor, so `before` already reflects the mask that the access list folds into the group bits.

The check after the save has two parts. For read-only, the inode, mode and owner must stay, and the size and leading content must match the old text. I reuse the "too large" wholeness check for that. For the two attribute scenes, mode, owner and group must be unchanged. The full map of attribute names to values must also equal the map taken before. On a mismatch the message lists the names found, which shows at once which attribute went missing or appeared.

`attributes()` uses fixed 4096-byte buffers for names and values. That is plenty for the scenes set up here. If `listxattr` fails it yields an empty map, which would only hide a difference if both reads failed the same way. The new headers (`QMap`, `cstring`, `initializer_list`, `sys/xattr.h`) come with this work. The rows should run both as root and as a plain user, and skip cleanly where the file system keeps no attributes.